The serial tests check a port's time-outs one field at a time, which takes five separate expectations per check and scatters the expected values. I want each check to compare all five time-outs against one expected set. A failure should then show every value together, and the tests should stay short.

Tests such as TheColdStartWordConfiguresEverything currently read `CommTimeouts` from `fake::DeviceNamed("COM1").timeouts`. They then compare readIntervalTimeout, readTotalTimeoutMultiplier, readTotalTimeoutConstant, writeTotalTimeoutMultiplier and writeTotalTimeoutConstant one by one. Elsewhere the fake's trace already prints the same five values in that order, as in "SetTimeouts 0 0 1000 10 5000". It is natural for the assertions to follow that order too.

I will add an inline helper to the shared serial support header. It turns a `CommTimeouts` into a vector of uint32_t in that fixed order, so one EXPECT_EQ against a braced list covers all five, and gtest prints both vectors when they differ. I considered giving `CommTimeouts` an operator== instead. But gtest would then need a printer to show the values, and a plain vector prints without one. The header needs <cstdint> for uint32_t. I also need to make sure the list order matches the field order, so that the comments stay true, such as "5 s and 10 ms a byte".